The "Прослушивание радио" box in the volume panel does nothing. Its play and stop buttons and volume slider are placeholders, disabled until a stream player exists. Operators want to listen to the station's own outgoing stream from inside the program, with working play, stop and volume controls. Alongside this, pre-listening of tracks and a choice of preview output device should become usable.

Right now `VolumePanel::buildNetworkPlayer` builds a group box named `pNetworkPlayer` with two icon buttons, `sbNetworkPlay` and `sbNetworkStop`, and a 0–100 slider `tbVolumeNetworkWMP` set to 100. All three are created in the disabled state, and nothing connects them to anything. The comment there says listening waits on the stream server. I could wire those three widgets to a player inside the volume panel. The logic would then live in a panel that is otherwise about output level and EQ, and the application would have no handle to it.

Instead I'll move the controls into a self-contained `NetworkPlayerPanel` and have the group box only host it in a vertical layout. The panel pointer is stored in `m_networkPlayer` and exposed through a `networkPlayer()` accessor, so the application can connect it to its stream player during wiring. Once the panel builds its own controls, the volume panel no longer needs `QToolButton`. The `pNetworkPlayer` name moves to a comment on the header accessor. I should check whether anything looks up the old widget names, since the box itself is no longer named. The new panel probably should keep those names. A test should confirm that `networkPlayer()` is non-null after construction and sits inside the group box.